The failure-text tests still exercise `varno::responseMessage` and include the local control HTTP client header only to build an `HttpResponse` for it. Turning a reply into a message no longer belongs with the failure-text helpers. The suite should cover only what those helpers own, and should build without depending on the HTTP client.

Today `FailureTextsTest` opens with the `responseMessage` data-driven test. It builds an `HttpResponse` with a status and a body and checks four cases: a blank body and an empty body fall back to "HTTP <status>", a padded body is trimmed, and a UTF-8 body is decoded. That test is the only reason the file includes `api/LocalControlHttpClient.h`. I am taking response-message formatting out of the failure-text helpers, so this test, and the include that serves it, no longer belong in this file. The other tests, starting with `sequenceNotices`, and the prefixes at the top of the file stay as they are.

I am dropping the test outright rather than keeping it against a thin forwarder. A forwarder would keep the coupling to the HTTP client alive for no gain. The four cases are still worth pinning: the status fallback for blank and empty bodies, trimming, and UTF-8 decoding. The remaining callers of `responseMessage`, and wherever reply-to-text now lives, still need a look. Those cases should probably be checked next to that code, so the fallback is not quietly lost.